Widgets take a frame context in their sync, build_layout and draw hooks, but that context type lives under the launch namespace. This makes widget code, including the VideoPlayer and app-level widgets such as ImageBox, Thumbnail, Switch and ChannelAvatar, name the launcher just to implement the widget interface. The per-frame context should instead be referred to as a widget-layer type, so that widget implementations only spell out widget-side names and the layering reads correctly.

Today VideoPlayer's sync, build_layout, draw, draw_controls and draw_menu all take launch::FrameContext&. The first three override the widget base interface, and the private helpers just pass the same context along. None of these bodies cares which namespace the type lives in. sync and draw_menu ignore it through (void)ctx. The other hooks read members like ctx.theme and ctx.text, which other widgets also use. So the problem is purely a naming one: the widget layer is written as if it depends on launch.

The fix is to spell every one of these parameters as widget::FrameContext, in the header declarations and in the out-of-line definitions alike. I am not adding a local alias or a using-declaration in this file. The overrides have to match the base signature exactly, so the base interface presumably names widget::FrameContext too. That needs a check, as does whether the type actually moved or is only re-exported under widget. Every other widget must change in the same step, or its override no longer matches the base and the build fails. That covers Text, IconWidget, ImageBox, Thumbnail, Switch, ChannelAvatar and LargeVideoMeta. The includes may also need to point at wherever widget::FrameContext is declared.

The function bodies stay the same. There is no runtime behaviour to test, so the real check is that everything compiles with `override` in place. That shows no stale launch:: spelling is left in any subclass. It would also help to grep for remaining uses of launch::FrameContext.